Presenting a frame only flushes GL and returns, so a page that draws heavily can queue frames far faster than the rasteriser finishes them. Unbounded, the script runs seconds ahead of what is actually on screen: touches, animation-frame timing and the visible output all lag behind. Presents should keep the caller at most a couple of frames ahead of the rasteriser, as browsers do, while cheap frames still pass without waiting. The behaviour should be observable from the context, so that a test can prove a slow frame is finished before the caller gets more than two frames ahead.

Today presentRenderbuffer reads the renderbuffer's width and height, calls glFlush, and hands the renderbuffer to the layer's present. Nothing ever waits for GL. The flush only submits work, so the rasteriser drains its queue at its own pace while the caller keeps returning at once. With a heavy page, the backlog grows without limit. That is the lag users see between the script's idea of the current frame and what is drawn.

I want to bound that backlog the way browsers do, with one sync fence per presented frame. After the layer presents, I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence, flush, and push the fence onto a deque on the context, oldest first. Then I go through from the front. While the deque holds more than kFramesInFlight (2) fences, I wait on the oldest with GL_TIMEOUT_IGNORED. Otherwise I poll it with a zero timeout. A fence that is signalled is deleted and popped. The first one that reports GL_TIMEOUT_EXPIRED stops the loop. This way finished frames are released without blocking, and the caller blocks only when it is truly too far ahead. GL_WAIT_FAILED, for example on a lost context, is treated like signalled, so the present never hangs on a fence that cannot complete.

I could just glFinish after every present, but that would serialise script and rasteriser and throw away all overlap. Waiting only past a small bound keeps the pipelining and caps the latency. The flush moves to after the fence is created, so the fence itself gets submitted. If glFenceSync returns nothing, I don't record it, and the present still flushes.

The fences belong to the context, so cleanup matters. In the destructor, when this context is still current, I delete the outstanding fences before making it not current. A context that is not current at destruction would keep its sync objects until the EGL context goes away, which is probably acceptable but worth a look. The header needs GLES3 for the sync API, plus a deque. I expose kFramesInFlight and a framesInFlight() accessor so callers and tests can see the bound. The comment on presentRenderbuffer should say it may now wait.

The test has to make one frame truly slow and the later frames cheap. I compile a small program whose fragment shader runs a long sin/cos loop per pixel on a 128×128 layer, draw a full-screen quad twice, and fence that work myself before presenting. Then I present two quick frames that only clear. After each present, framesInFlight() must be at most kFramesInFlight. After the two quick presents, my own fence must report GL_SIGNALED. By then three frames exist, which exceeds the bound, so the slow frame must have been waited for. The layer's presentCount should be 3 and glGetError should be clean. The test file needs the GLES3 header for glFenceSync and glGetSynciv, and a small compileProgram helper that binds attribute 0 to "p" before linking.

The assertion proves the wait only because the slow frame takes far longer than the presents that follow. If a machine drained the heavy frame before the third present, the test would still pass without exercising the blocking path, so the shader is made deliberately expensive.